The `sound` flag lives in the file that defines `Main`, so any code that plays or mutes sound has to pull in the `Main` machinery. The embedded ROM constants also sit in the `app` namespace under an `app/` include path. The flag should live with the sound code, and the ROM constants should be reachable without the namespace and directory prefix. Then test and game code can use them without dragging in unrelated parts.

Right now `bool sound = true;` is defined in the `Main` implementation file, next to `decodeHex` and a local `hexDigit` helper. The sound-playing code includes `Main.h` only to get at that flag. That coupling is backwards: `playSound` checks `sound`, so the definition belongs in the sound implementation, and the declaration should come from `GameSound.h`. I'll move the definition there and make `Menu` include `GameSound.h` instead of `Main.h`. Every test harness that sets `sound = false`, like this `BusyGame` fixture, also needs to include `GameSound.h` explicitly. It probably got the declaration through `Main.h` before, so that header still needs a look.

The ROM header is now included as plain `BuiltinRom.h`, and the constants are used unqualified as `BUILTIN_ROM_HEX` and `BUILTIN_ROM_HEX_LENGTH`. Every caller has to be updated at the same time, or it won't compile. The local `hexDigit` duplicates `vyx::hexDigit`, so `decodeHex` can use that instead and keep its error on non-hex digits. The existing ROM tests should keep passing with only their constant names updated: the length equals strlen, the text is 6672 hex chars, and the bytes start with 0x78.